Games that start from a set-up position are shown wrongly in the viewer. For a game whose FEN has Black to move, say at move 23, the window still starts as if White were to move: the wrong side is bolded, and clicking a score line lands one half-move off. When a game's FEN cannot be read, or its variant (such as Crazyhouse) cannot be replayed, the user gets no explanation. The board should start from the game's own position with the right side to move. A game that cannot be replayed should keep its moves in the score, stay at its start position, and say why in the players panel.

Right now ReadGame loads the move texts and sets the slider to record.SliderMax(). It never looks at record.Fen or record.Variant. ShowGame and ctlOpen_Click always call score_->SetBold(true), which assumes White moves first. So a set-up position never reaches the game state, and the window cannot tell when a start is unusable. GameState already has LoadStart, which fills SetUp or StartProblem. The window just has to call it: after LoadMoveTexts in ReadGame, and with empty arguments in ShowNoGame so no stale start or problem carries over.

When StartProblem is set, the moves stay in the score, but the board must not move. The simplest way is to give the slider a maximum of -1, so every step leaves the board at its start. I don't want to hide the score, because the user still wants to read the moves. The players panel shows the reason through pgn::DisplayText. The tooltip keeps the "White vs. Black" text with the full reason under it. I clear the tooltip on every read so it cannot stick to the next game. The bold side becomes game_.SideToMove == White everywhere it is set, and that includes Form_Load. In the other file, the move panel, the slider scroll and Display_Click must account for BlackStarts(). I am also shortening the problem messages so they fit in the panel.

Tests should pin down these points. A Black-to-move game at move 23 shows Black bolded. Each slider value gives the right placement, side, move number and score row. The first Down step plays Black's move. Clicking line 1 lands on value 2. For the broken FEN and the Crazyhouse game, the panel starts with the reason and the board stays at the start through a Down step. The next normal game reads "None vs. None ".